Game changes are recorded and applied under bare kind numbers such as 2, 7 or 37, and nothing ties a number to the fields it carries or says whether it concerns a ship or the whole game. When a replica receives a damaged change that is shorter than its kind, the missing fields are read as zeros and applied, so a ship can end up with zero engines or a star system with wrong shields. A kind number the replica does not know is treated as a ship change. Replicas should ignore such changes, and recording sites should not be able to send the wrong field count for a kind.

Today `ProcessOrder` records each order with a call like `RecordChange(ship, 2, {x, y})` or `RecordGameChange(37, {player->Index, level, other->Index})`. The number and the initializer list are independent. On the receiving side, `ApplyChange` reads the kind, checks it against a hand-written case list (4, 5, 13, 17, 18, 33, 34, 36, 37, 38) to decide whether it is a game change, and sends everything else down the ship path. After that, each case reads its fields with `NextInt` or `NextToken`, and a missing field probably comes back as zero or empty rather than failing. So "8:0:AB1:3:" would set engines to 3 and value to 0. An unknown or negative kind is not rejected. It goes into the ship switch and is probably ignored only because no case matches.

The root cause is that a kind's shape lives only in the reader and writer code, spread across several places. I want one table per kind that says whether it targets a ship or the game and how many fields it has. Then `ApplyChange` can look the kind up, drop unknown kinds, and drop any change whose remaining field count is below the ship address (owner and code, so 2) plus the kind's field count. The count has to accept a missing final separator, because "8:0:code:3:2" is a whole change. So I count the separators and add one when the text does not end in ':'.

On the recording side I make the kind a compile-time parameter: `RecordChange<TChangeKind::Move>(ship, x, y)`. I prefer this to an enum argument plus an initializer list because the kind is then known where the arguments are checked. The intent is that a call passing the wrong number of fields fails to build, rather than producing a change the replica will now silently discard. I still need to confirm that the template actually enforces this against the table.

That choice forces a small restructure here. The Tug/Repair and Generate/Drag branches currently pick the number with a ternary at run time, and that cannot feed a template argument. I split each into explicit branches that record and then set the order. Recording still comes before `SetTug`, `SetRepair`, `SetGenerate` and `SetDrag`, and `TargetStarShip` and `TargetStarSystem` still record after setting, so the order of events does not change. The single-point patrol path keeps recording as a Move, and `ref` for Defend stays a string field.

Other places change with this. `ApplyShipChange` and `ApplyGameChange` take the enum instead of an int. The movement and order-following code (`ClearOrders`, `StepStarShip`, `FollowPatrol`, the shield-generator progress, stop-dragging and star-system moves) switches to the typed calls. The existing test that checks change texts must use the typed form and still produce "9:1:AB1:", "3:1:AB1:4:5:2:" and "34:1:1.5:". The outcome that a replica records nothing must also stay as it is. Any other caller of the old number-based signatures still needs a look.

A test should run a replica through truncated changes for a ship kind and a game kind, with and without a trailing separator. It should also try unknown kinds such as 99, 0 and a negative number, and check that engines, value, position, the destroyed flag and system shields are untouched. It should then show that complete changes still apply, including one without its final separator.